The fault tests cannot tell when the simulated recorder loses frames. Today it runs unpaced: it fills a transfer only when the host reaps it, so it can never overflow and a stop takes effect at once. That hides real losses. The recorder should run paced, with a finite buffer. Every run should fail if frames were dropped, unless the test expects the loss.

At present `prepare` sets up init, the recording switch and the save path. It leaves the recorder in its default mode, which the new comment says is unpaced. So a stalled host never makes it drop anything, and a stop is instant. `demarre` records `flux_avant` so that `verifie_apres` can check `tout_garde` against `bytes_streamed`. Nothing checks dropped frames. I'll call `rec->set_paced(true)` first thing in `prepare`. In `demarre` I'll snapshot `frames_dropped()` into a new member `perdues_avant`, next to `flux_avant`. In `verifie_apres` I'll compare the count against that snapshot when the new expectation `rien_perdu` holds, which it does by default.

The edge case is a recorder that has vanished: it keeps nothing anyway, so I'll skip the check when `vanished()` is true. Tests that cause loss on purpose have to opt out. The blocked-window test will pass `rien_perdu = !perte`. The header also needs the new field and a `perdues_avant` member.